When the command-line measure command runs the measurement loop, each cycle still goes through the window's path. It fills the measurement displays, the sensor bar, the roll graph and the status line. Only then does the per-cycle line get printed, and that line is built from the shared measurement record in the global store. A headless run therefore does display work it has no use for, and its output depends on global state. Each cycle of the command line should print its line from the reading that cycle decoded, and fill no store and no display along the way.

Today MeasureCycle does two jobs. It counts the cycle and decides when the loop stops, and when the run isn't quiet it also formats and writes the line. FormatCycleLine reads every field from records.raw: M_VALUE, E_LEFT, E_RIGHT, EDGES and M_VAL_um, plus the signed valueUm it derives from M_VAL_um. The cycle hook is called after a successful cycle, and by then the loop has already pushed the reply into the records and the window's displays. So the printed line is right only because the global store was just written. This is also why the command line can't skip that store work: the printing depends on it.

The loop header now offers a reading consumer. Each successful cycle hands the decoded RAW to it, before the deferred requests and the cycle hook. When a consumer is set, the loop skips the window path: no status line, no displays, no sensor bar, no roll graph. I'll make the printing a consumer. A new PrintReading takes the RAW, checks g_measure.quiet, and formats with FormatCycleLine, which now takes a RAW parameter instead of reading records.raw. MeasureCycle keeps only the counting and the stop decision. I considered keeping the line in the cycle hook and passing the reading to the hook. But the header defines the hook as parameterless and shared by both loops, and the window path would still run. The consumer is the one seam that both delivers the reading and turns off the store filling.

In RunMeasure I install PrintReading next to SetLoopCycleHook(MeasureCycle), after the CSV header is written, so the header still comes first. I clear it with SetReadingConsumer(nullptr) alongside the other hook resets once PushRUN returns. Leaving it set would leave later window loops in this process blind to readings. The csv branch still calls MeasuredToleranceState() for the tolerance word. The header says that function derives the state from the reading the consumer receives, so it should stay right without the store. I should check that this holds when no display has been filled. The tsv branch changes only where its fields come from.

Some edge cases. Quiet runs still install the consumer, so they also skip the display work, which is the point of the change. A stop after the last cycle or on g_interrupted still happens in MeasureCycle. The consumer runs before the hook, so the final cycle's line is printed before the loop stops. Cycles that fail never reach the consumer, as before, and the failure hook is unchanged.

Tests belong mostly at the loop level. With a consumer set, runs of 2 and 5 cycles should give the consumer exactly the decoded M_VALUEs in order. The store revision should change by the same amount in both runs, because the cycles themselves add nothing. No display should show a reading. With the consumer cleared, five cycles should change the store more than two, the consumer should receive nothing, and the pixel display should show the last value. The loop fixture's TearDown needs to clear the consumer too, so that no later test inherits it.